Saving a program should write the file under the name the user will actually get, with the extension that matches the chosen program kind, such as ".txt" for text. Any save error should name that final path. Saving from the toolbar and from the menu must still report the same message.

Today the save-failure test points the save dialog answer at the temporary directory itself and expects "Cannot save <dir>: Is a directory". Once save adds the extension for the chosen kind, that answer becomes "<dir>.txt". That is a sibling file which may simply be written, so the test would no longer fail reliably. I need a target that fails no matter what extension is added. A path under a subdirectory that does not exist does that: the answer "none/p" with ProgramKind::Text becomes "none/p.txt", and the error is "No such file or directory". This also checks that the message names the completed path, not the raw answer.

The message-box service probably gains questions for unsaved changes and for replacing an existing file. The recording fake then has to implement both, log the question text and return preset answers. Those answers default to Discard and Yes so existing tests keep running without blocking. The test should still confirm that the toolbar Save and the "&Save" menu entry give identical messages, and that the code rows and step state are as expected before the save is attempted.